The shirt-number placement test checks each slot of the holder table with its own assertion. When placement goes wrong, this floods the output with one failure per slot and hides the overall picture. Other tests in the suite are being tidied the same way. The holder checks should be one assertion whose failure shows every expected and actual value side by side.

The test ValidUniqueNumbersStayAndTheRestCountDownFrom99 feeds {7, 10, 7, 0, 120} into PlaceShirtNumbers. It already compares `shown` as one whole vector. The `holder` lookups, though, are six separate EXPECT_EQs: 7→0, 10→1, 99→2, 98→3, 97→4, and 1→-1 for a number nobody holds. A single bug in the countdown usually breaks several of these at once, and each failure is reported alone, without context. I will bind a const reference to `placement.holder` to keep the line short. Then I will compare a std::tuple of the six lookups against std::tuple(0, 1, 2, 3, 4, -1), so googletest prints both tuples in full. I am using a tuple, not a vector, because the element type of `holder` does not need to be pinned. The expected values and the -1 sentinel stay exactly as they are.

I am also adding the <tuple> include explicitly instead of relying on a transitive one. <string_view> goes in with it, to match the sibling test files being reworked alongside. The `unplaced` check and the {0, 99} case stay unchanged.